The host can set the page, colour model, fill, stroke and swatch list of a test document, but not the opacity of new paths or how many of the host's named art styles the document holds. New paths are always fully opaque, and a document always has every named art style. That leaves designs that depend on partial transparency, or on a short or empty art-style list, untestable. I want both settable from the command line and from a design's "document" member, shown in summaries and descriptions, and carried through to the document the host builds. Existing designs and their descriptions must stay unchanged.

Today a DocumentConfig carries colorModel, page, fill, stroke and swatches. parseHostOptions fills it from the command-line arguments, overlay lets given options win over a design's, documentOptions turns it into flhost::DocumentOptions, and describedDocument works back from a document to a config. documentJson and documentFromJson round-trip it through the design's "document" object, and documentFromJson rejects any key outside that fixed set. documentSummary gives the prose. Neither opacity nor art styles exists anywhere in this chain. DocumentOptions already has an artStyles vector, which probably defaults to the full defaultArtStyles() list. It has no opacity field, so a new newPathOpacity defaulting to 1 and applied in Document::newArt is needed.

I follow the existing pattern rather than invent another one. Both become std::optional members of DocumentConfig, with parsing helpers beside parseStroke. parseOpacity accepts 0 to 1 and turns -0 into 0, and opacityText writes the shortest float text. parseArtStyleCount takes a whole number from 0 up to the size of defaultArtStyles(). Each parsing helper takes a `what` label so that design-file errors name the member. I store the art styles as a count and not as a list of names, because the host has a fixed ordered list. "The first N" is enough to cover the empty case and the short-list case, and it keeps the option a plain number. In documentOptions that count becomes a resize of doc.artStyles, which keeps the leading entries.

The key compatibility issue is describedDocument. It fills every older member unconditionally, and documentJson writes them all out, the swatches only when set. If opacity and art styles were always filled, every existing description would gain two members and change. So describedDocument sets opacity only when it differs from 1.0f, and sets artStyles only when the count differs from the default list's size. documentJson and documentSummary then emit them only when set. For the same reason documentFromJson treats both keys as optional, reading them only if present. The header comment that says every member must be there needs rewording, because these two, like swatches, are optional. I also widen the unknown-key check to allow "opacity" and "artStyles".

In JSON I write both values as quoted strings, such as quoted(opacityText(...)) and quoted(std::to_string(...)), matching the rule that each option appears in the text its command-line option takes. Reading back uses get<std::string>() and the same parsers, so a design file and the command line accept exactly the same spellings.

Edge cases include opacity 0 (kept, and distinct from unset), -0 (normalised), values outside 0 to 1 and NaN (the `!(v >= 0 && v <= 1)` form rejects NaN), and art-style counts that are empty, negative, too large, or have trailing junk (from_chars plus the end check). One quirk remains. An explicit count equal to the full size, or an opacity of exactly 1, is dropped on description, because it cannot be told apart from the default. That is acceptable, since the resulting document is identical.

Tests should pin down several things. A description of a default document contains no "opacity" or "artStyles" keys. The values --opacity 0.5 and --art-styles 3 round-trip through documentJson and documentFromJson unchanged. overlay prefers the given values. Out-of-range input gives the ToolError that names the option or the design member. A new path in a document built with opacity 0.5 actually carries 0.5. The summary mentions both when they are set. The CLI help and the README probably need the new options documented as well.